A downloaded update manifest that nests brackets many thousand levels deep makes the update-checking thread overflow its stack and the program ends. Such a body should just be treated as no manifest, while normally nested manifests keep working.

Today parse_manifest_text runs OrderedJson::parse on the UTF-8-cleaned body with no callback and exceptions off. It returns nullopt only for a discarded or non-object result. The parser itself does not fail on deep nesting. The JSON library, though, copies nested values recursively, and an ordered object copies its members whenever their list grows. So a body of tens of thousands of brackets recurses until the checking thread's stack is gone. Turning exceptions off does not help, because nothing throws before the crash.

I'll pass the shared refuse_deep_json parser callback from the json_limits header. The settings loader uses the same one, so both readers share one depth limit. That callback throws JsonTooDeep, which the allow_exceptions=false flag does not suppress. So I wrap the parse in a try and map JsonTooDeep to nullopt.

The test should check that 100000 levels give no manifest. It should also check that 50 levels still parse and still find the app update.